Repairing a large KMZ file can take a long time, and today the user sees nothing while it runs and has no way to stop it. The window should show how far the repair has got and offer a Cancel button. Cancelling must leave the archive exactly as it was, give the file its chosen name back, and count as a failure. It must not leave a half-written archive behind. Plain KML files do not need progress reports.

Right now KmzRoundTrip takes only the file system, the dialogs and the process log. Run finds the .kml entries, extracts and rewrites each one, then commits them back into the archive. The only early stop is an abort after an engine failure. In that case Run logs "Processing was aborted; the archive is left as it was" and puts nothing back. So there is nowhere to send progress and nothing a caller can use to ask for a stop. I'm adding an optional, non-owned sink pointer to the constructor, defaulting to null, so existing callers and tests keep compiling. With a null sink nothing is reported and nothing can cancel. KmzOutcome gets a cancelled flag so callers can tell a cancel apart from an ordinary failure. Succeeded still needs every entry repaired, so a cancel reads as a failure.

The work splits into two uneven parts. Extracting and rewriting entries is under my control. The commit is done by the engine, which reports its own overall progress. I give each part half of the bar and scale the engine's percent into the second half. I'm not adding a separate cancel hook. The sink's return value carries the cancel, and the engine's progress callback passes it back as its cancel flag. The engine then rolls the commit back, the same way it already does when a commit fails.

Edge cases: a cancel between entries means no further entry is taken up. A cancel during the commit is rolled back and has to read as cancelled, with nothing repaired. A cancel that arrives after the new archive is already in place is too late and must be ignored, so the outcome can only be read after PutBack. Copying unchanged entries reports nothing. KmlTool::ProcessFile and ProcessKmz need to pass the sink through. Tests should cover a cancel before the first entry, between entries, during the commit, and after the commit finishes, and check the logged message, the cancelled flag, and that the archive is unchanged.